The server's request receive and the shared frame receive each carry their own copy of the logic that reads a frame body after the head: growing the receive buffer, reading the rest and putting the header bytes in front. The two copies can drift apart, so a fix to one may miss the other. Both paths should share a single implementation, with unchanged results and status codes.

Today `wysd_recv_frame` calls `wysd_recv_request_len` for the head and then handles the body inline. `wysd_srv_recv_request` does its own head handling and length check, which can set `*too_long`, and then repeats that body logic. It grows `rb` to `n + 4` with `make_unique_for_overwrite` when `cap` is too small, and on `bad_alloc` it resets the buffer, sets `cap` to 0 and returns `WYSD_ST_MEMORY_ERROR`. It reads `n - 4` bytes only when that is positive, returning `WYSD_ST_NET_ERROR` on a read error and `WYSD_ST_DATA_LEN_ERROR` on a short read. Last it copies the 4 header bytes to the front. I'll move that tail into one function that takes the already-read `hdr` and `n` and is declared in the header. The server's own head and length checks differ, so only the body part is shared, not the whole of `wysd_recv_frame`.

Both callers then set `*len = n` only when the body step succeeds. That matches today, where `*len` is written only on the success path. A test should check both entry points. It should cover a normal frame with the header bytes in front, a body of zero length where no read happens, a short body that returns the data-length status, and a failed allocation that leaves `cap` at 0. In every error case `*len` should stay untouched.